While the video player is still starting up, the preview shows only a small spinner on a blank page, even after the first frame has already been decoded. The user stares at an empty box until the player reports it is ready. The wanted behaviour is that the decoded first frame appears as soon as it exists, with the small spinner drawn on top of it until start-up finishes. When start-up ends, the spinner goes away and the video stays.

Today VideoPreview keeps the small spinner as its own page in m_playerStack, alongside the thumbnail, the large spinner and the VideoView. setPlayerContent switches to the spinner page for SmallSpinner and to the video page only for Video. So during Initializing the VideoView is hidden behind another stack page, and whatever frames the player decodes are never seen. I want the small spinner to stop being a page. It becomes a floating child of m_box, like m_captionSpinner: transparent to mouse events, hidden by default, and excluded from the full-size geometry pass in layoutBox. It gets centred on its sizeHint and raised above the overlay. Then SmallSpinner and Video can share the video page index, and setPlayerContent toggles the spinner's visibility. A reparented overlay is simpler than painting a spinner inside VideoView, and it mirrors the caption spinner pattern already in the code. The stack shrinks to three pages, so the video index changes; any other code that hard-codes stack indices probably needs a look. The Initializing branch of refreshPlayer should leave a comment that the view draws frames as soon as they decode.

The test should delay player start with settleDelay, so the Initializing state lasts. It then waits until the VideoView is visible and its grab contains a non-dark pixel. At that point the state must still be Initializing, the content must be SmallSpinner, and the spinner, found by object name, must be visible. After the start task completes, the content must be Video and the spinner hidden.